The screenshot run only captures the main window, in English and Russian. The About dialog, the What's New dialog and the error message window never get captured, so their look is not recorded and nobody notices when one of them changes or breaks. Each of these three should get a screenshot of its own.

Right now this file registers two KORVANT_SCREENSHOT entries, "main-window" and "main-window-ru", and both go through MainWindowShot. The secondary windows have no entries. I'll add one entry each for TFormAbout, TFormWhatsNew and TFormShowMessage. Each entry calls LoadLanguages first so that translated strings resolve. It then builds the form with a null parent, shows it, waits briefly with QTest::qWait so layout and painting settle, and returns grab().toImage().

I'm not reusing MainWindowShot, because that helper is built around the main window. These dialogs are standalone and cheap to construct on the stack. For the message window I pass a realistic long error text with a file path, the Ok button and the Error icon, so that wrapping and the icon show up in the capture. I need includes for FormWhatsNew.h and FormShowMessage.h. TFormAbout probably comes in through an existing include, but I should check that. The test itself should pin down that each named shot renders a non-empty image of its form.